Each game class, Wyrmfallow included, fetches its own content record by itself and ignores the registry row it was launched from. Each game object should instead be built from its edition's registry row. That keeps the row the one source for identity and content, and lets the factories be made uniformly.

Today the GameWyrmfallow constructor takes only the game folder and renderer and hands WyrmfallowContent::Get() to SharedPagesGame. The object therefore pulls its content from a global accessor, while the registry holds a GameEdition row for the same game that nothing passes in. Ossel does the same with a version integer and keeps its own GetId. This is why the registry needs a hand-written factory per edition. I will make the constructor take a const GameEdition& and pass it straight to SharedPagesGame, which probably now takes the row. That also drops the WyrmfallowContent include from this file. The registry then includes that header itself, presumably to point its row at the content.

The same reshaping goes to Thornreach, Ossel and Gravlund3D. Once it is done, one templated Create<Game> covers every class except Gravlund3D, which still needs the configuration folder. The row must outlive the game object. The rows are statics, so that holds, but the header comment should say it. A test should check that a game made from a row reports that row's id and content.